When the update window opens with a source folder already filled in, the destination box should really have the keyboard focus, and it should be the only box showing a blinking cursor. Today the startup check is too weak to confirm this, so a misleading double cursor or lost focus can slip through.

The current oneFolderAtStartUp test shows the main window with "/datos/fotos" and checks that txtOrigen holds that text. It then compares window.focusWidget() with txtDestino. That only reports which child the window would focus. It says nothing about whether the window is active or whether the application's focus actually sits there. The test can pass while another box still draws a cursor, or while some other top-level window, perhaps the progress dialog, holds the real focus. I suspect that owner relationship is why ProgressWindow is getting a SetOwner hook, but the production side still needs a look.

To make the test honest, I first wait with QTest::qWaitForWindowActive. After that, I compare QApplication::focusWidget() to txtDestino. I also assert through testsupport::BlinkingCursors that exactly one box, txtDestino, shows a cursor. Any second cursor, for example in txtOrigen, should fail the test. The compare window gets the same kind of check for both the empty and the one-folder startup, so the two programs behave the same way.